The FFmpeg and FLAC sources each print the same stream details in the header report: channel count, sampling rate, bits per sample, and total frames or "unknown". Each has its own copy of that code, and the copies can drift apart. The report should come from one shared definition so every decoding source prints identical lines.

Right now FfmpegSource::open prints its container line and codec line. After that it prints four stream lines by hand: "Number of channels" with %d from an int `channels`, then the sampling rate, the bits, and "Total frames", which falls back to "unknown" when declaredFrames_ is 0. FlacSource::open has nearly the same block, except it uses %u for channels_ and reads totalFrames_. The one real difference is the channel format specifier. It makes no difference to the output for valid counts, but it shows how the two copies are already drifting apart. Both classes are probably DecodingSource subclasses, so I'll put a protected static helper there. It takes the report, channels as unsigned, rate, bits and total frames. The container line stays in each source because its wording is different in each.

In the FFmpeg path the int channels has to be cast to unsigned at the call. A negative value would then print as a large number. It is still rejected afterwards, since channels != 2 returns InputChannels, and that check stays on the original int. The report must still be written before the validation returns, so that rejected files keep showing their details. Tests should pin the exact four lines, including "Total frames = unknown" when the count is zero, for both the FFmpeg and FLAC inputs.